The player can save a presentation only as a folder of PNG frames, with no sound. Users want to export the whole presentation, music included, straight to one video file (.mp4, .mkv or .webm) with `--video FILE`. That way a demo can be shared without building it by hand from frames.

Today the Demo class grabs each presentation frame in capture() only when a capture directory is set. It reads the back buffer into captureBuffer_ and writes a PNG. Demo has no idea of any other consumer for those pixels. The application owns the encoder because it must be opened, and shown to be writable, before any window is made. It also has to be finished after the last demo is torn down. So Demo should hold a non-owning VideoEncoder pointer. It should be set through a small setter after construction, not passed as one more constructor argument. That keeps the already long constructor stable, and it lets null mean "no video". I forward-declare VideoEncoder in the header so the include stays in the source file.

In capture(), the early return must now also allow the video path. The encoder begins lazily on the first frame, using the music file and its length, falling back to Music::kSilenceSeconds. After that the PNG code still runs only when a directory is set. A test should check that video alone writes no PNGs. It should also check that a run which draws no frames reports an error and leaves no video file behind.